When a sandbox or bench tears down, it sends SIGKILL to the whole process group of every program it started. By then that program has already been reaped, so its group number can belong to someone else's processes, and a blind group kill can end processes that are not ours. Teardown should end only the group members that really belong to the run: those whose environment names the run's own folder. Anything else sharing the number must be left alone. A test should hold the bench suite to this rule, because every bench's exit status depends on teardown being right.

Today the sandbox destructor loops over `groups_` and calls `::kill(-group, SIGKILL)`. Each of those groups had its leader reaped earlier by `end` or `kill_hard`. Once the leader is reaped, its pid can be reused, and so can the group id. Killing the group by number is then a guess about who is in it. For the group's leftovers (a helper, a web process) the only trustworthy mark I have is the environment: the sandbox launches its programs with a HOME inside its own root. So the rule is to walk the processes in that group and kill only those whose environment names our folder. That rule goes in shared support code, so the sandbox and the benches use the same one. The reaping also needs a bound. A plain blocking `waitpid` after SIGKILL can hang on a process stuck in the kernel. The sandbox, `FakeGame::quit` and the bridge kill in the soak bench should report a process that is not reaped within `kReapLimit`, not block forever.

I considered checking the parent pid or the start time instead of the environment. The parent is useless here, because once the leader exits the members are reparented. The environment is something we set ourselves, so a match is strong evidence that the process is ours.

This file gets the test that pins the rule down. To reproduce the danger without waiting for real pid reuse, I build a group whose leader is already gone. A forked leader calls `setpgid(0, 0)` and starts two `sleep 600` children through `execle`: one with HOME under our temp folder, one with `HOME=/root`. It writes both pids to a pipe and exits. The parent also calls `setpgid(leader, leader)`, in case it runs first, and then reaps the leader with `wait_child`. The group now outlives its leader, and one member is a stranger.

The edge case is timing. Before exec, each child still carries the test process's own environment. So I wait, within 60 s, until the own member's environment names our folder, the stranger's does not, and the stranger is running. The kill only counts once that holds. After that, `kill_group_members_of(leader, ours)` must report exactly 1. The own member must stop running within 30 s, and the stranger must still run. The failure messages tell which way the rule broke.

For cleanup I SIGKILL both pids at the end. Neither was ever our child, since the leader forked them, so nothing is left for us to reap. The header comment of the file also names the group-signalling rule as one of the things exit status rests on.